When something other than a regular file sits at a sound's beat-cache path, for example a FIFO, saving the cache can hang the analysing thread until some reader opens it. Analysis should still succeed and return its result, but it should leave such an entry alone.

Today SaveBeatCache formats the cache text and hands it to ReplaceFileAtomically at BeatCachePath without checking what already exists there. If a FIFO has that name, the write probably goes through the existing entry, and with no reader it blocks the analysing thread. I want to stat the path first. If stat succeeds and the entry is not a regular file, I return EINVAL and write nothing. If stat fails, which usually means no cache exists yet, the save goes ahead as before. I could open with O_NONBLOCK or unlink the intruder, but removing something the user put there seems wrong. A plain refusal with an errno fits the function's existing "0 or errno" contract. stat follows symlinks, so a link to a regular file still passes. A small window between the check and the write remains.

I also compute the path once and reuse it. The header comment needs to mention the EINVAL case. Whether LoadBeatCache already refuses to read a FIFO still needs a look. The test should turn the cache into a FIFO and hold a non-blocking reader open, so a stray write would land in the pipe instead of blocking. It should then expect AnalyseSoundCached to return 0 with the same result as before, and find no bytes to read from the pipe.